The video compression tests decode their output with hand-written libavcodec and libswscale code: open a decoder by FOURCC, flush it, convert to BGR24. So the tests depend on swscale and check packets against a pipeline the program never uses. The tests should instead decode and draw compressed frames through the project's own decompressor and drawing path, so a passing test means the application can show the frame. The suite also carries boilerplate and repeated cases, such as tag tables listing several spellings of one mapping and a helper that builds a fixed format field by field. These should be trimmed.

Today `DecodeOne` finds a libavcodec decoder through `RiffVideoCodecOfTag`. It fills in width, height, bits per sample and codec tag, sends the packet as a keyframe, then sends a null packet to flush. It accepts a frame only if its size matches the output format. Then it builds a point-sampling `SwsContext` to turn whatever pixel format came out into packed BGR24. All of that duplicates what `TVideoDecompressor` and the drawing code already do for the real program. It also makes this file include libswscale for one conversion.

I'll have `DecodeOne` open a `TVideoDecompressor` with the output FOURCC as handler, and a format of width, height, bit count and compression. It sends the packet with `Send` and calls `Receive`. If no picture comes out on the first call, it calls `Drain` and then `Receive` again, much as the old code flushed with a null packet. The picture then goes through `TDibDraw().DrawPicture` into a `TBitmap` of the format's size, and I copy `Width * 3` bytes from each `ScanLine`, top row first. That keeps the helper's contract (B, G, R rows, top first) so callers don't change. It also means every compressor is now checked against the decoder the application actually uses. The old explicit check that the decoded frame has the expected size goes away. `DrawPicture` into a bitmap of the expected size now decides what happens on a mismatch, and I should look at how it handles a picture of a different size before relying on it. Any failure to open, send, receive or draw returns an empty vector, as before.

With that, `MjpegKeepsFullRangeLevels` no longer needs to compare two decoders. It already opens its own `TVideoDecompressor` and checks `own->data` within 2 levels of the source. A second decode through `DecodeOne` would use the same decoder and prove nothing more. So I drop the libav comparison and its size assertion, and reword the comment so it no longer promises a check through libavcodec's decoder.

`Format64x48()` can become a const aggregate, `{64, 48, 15, 15, 10}`. That relies on `TVideoCompressFormat` taking its fields in the order width, height, frame rate, key rate, frame count, and I need to confirm that order before writing it. The same order lets `RefusesWhatItCannotTake` pass zero width and zero frame rate inline instead of copying and editing the helper. The calls to `Begin` switch from the function call to the constant.

In `RiffTagsMapBothWays`, the table spells out several tags that each map to the same codec. I'll keep the cases that each show something distinct. "mjpg" shows lower case falls back to the upper-case tag, and "divx" covers the same for MPEG-4. "MP43" is a further codec, and "zzzz" maps to none. The reverse mapping check on MJPEG stays as it is.

This fits a wider cleanup across the tests. The codec-layer tests build their MJPEG frames through a shared helper rather than libavcodec's encoder, and fold their FOURCC table the same way. The ACM tests drop their wav-muxer comparison and take their hex helper from a shared header. The AVI tests slim down their writer. For this file, the tests should still pin down three things. Each compressor's single packet decodes and draws through our own path to the expected picture. Both row orders give identical bytes. MJPEG levels stay within 2 of the source.